Closing the main window after sending QUIT can hang forever if a server, or the network, never drops the connection, so the program never ends. Closing from inside a still-open dialog loop can also leave the program running. Other rough edges: a first start opens a tiny window; server and channel tabs don't honour the multi-line setting with real rows; PageUp/PageDown typed in the input line don't scroll the chat. Wanted: closing always finishes within a few seconds, and these window behaviours are fixed.

Today closeEvent asks the engine via RequestClose whether it may go. While any registered server is still connected it ignores the event and waits for them to drop us after QUIT. Nothing limits that wait. A server that keeps the socket open, or a link that silently dies, leaves the window open and the program alive for good. I want a single-shot timer. It starts on the first refused close and does not restart on later attempts, so pressing close again cannot stretch the wait. It stops once a close is accepted. When it fires, it tells the engine to drop the registered slots with DropRegisteredSlots and calls close() again. That second pass should get a yes from RequestClose, and savedOnClose_ still keeps SaveAll to one call. I'll put the interval in a public constant, kQuitWaitMs, so the tests can use it without repeating the number.

The second hang is subtler. The accepted close may itself run inside a nested event loop, such as a modal prompt or a handler for a server's last line. Closing aux windows, prompts and DCC windows does not make those loops return. So after closing them I end every modal loop, and the calls unwind once control goes back to them. I also emit a Closed signal. That lets whatever owns the form end the program when the window is truly finished, and not on some earlier hint.

First start: FormShow seeds windowState_ from x(), y(), width() and height() before LoadWindowState. With no saved geometry, those are whatever the widget has before it is shown, which gives a window with room for a couple of lines. I'll seed it from the screen's available geometry instead: two thirds of the width and height, centred. A saved state still overrides this as before.

Tabs: PageControlS and each slot's tabs are QTabWidgets. The position table mapping 0–3 to North/South/West/East is copied into both ApplySettings and ServerConnected. The multi-line setting only turns scroll buttons off, which probably never gives real rows of tabs. I'll move both tab sets to the project's widgets::QtTabSet. One static helper, ApplyTabLayout, will set the side from a stored position, leave the side unchanged for values outside the range, and choose rows or scrolling. ServerConnected and ApplySettings then both call it. The currentChanged connections and the header types change with this. Removing the QTabBar/QTabWidget includes and the changeEvent override needs a check that nothing else relies on them.

Keys: the input line keeps focus, so PageUp/PageDown never reach the message view. I'll give the input line an onPageKey callback that scrolls the view for the current slot and window by whole pages. It has to do nothing when ViewOf returns null. Separately, BuildWindow gets an activate flag. A window opened by someone else is added behind the current one with the new-text icon, and neither the current tab nor the nick-list width changes. BuildWindow also stops putting focus on the new view, so typing stays in the input line.

Tests should cover these cases. A close with a server that never disconnects ends after the wait, saves exactly once, and emits Closed. A server that disconnects in time stops the timer. Positions 0 and 1 give TabSide::Top and TabSide::Bottom, read with tabSide() in place of tabPosition(). A window opened with activate false leaves the current index alone and shows the new-text mark.